When inspecting the display, there is no way to tell which received frame drew a given part of it, or whether the panel drew it on its own. Each column byte should record its last writer, so the picture can be matched against the link event log.

Today the display memory keeps only the page bytes, a change count and a changed rectangle. Nothing records who produced a run, so a front end cannot tie a column back to a frame. Runs are written through many drawing paths. Threading a writer argument through all of them would be intrusive. Instead, I keep a current writer on the memory itself, set by SetWriter. The run-writing code, which still needs updating, copies it into a per-page, per-column table that Writer reads.

I track at column-byte granularity because a run writes whole bytes; per-pixel tracking would cost eight times the storage for no real gain. Frame numbers count from 1, so 0 means the panel's own screens. ExecuteFrame sets the writer to the frame number on entry and back to 0 at the end. I still need to check how clearing should treat writers. A test should confirm three things: bytes a frame covers report its number, untouched bytes keep their earlier writer, and panel drawing reports 0.